The media file system base class has nothing for "catalog mode", where a medium lists its chunks in a plain text file so that a reader can go through them. Every medium that needs this ends up writing its own code to name the collect file, build it from a walk of a mount path, and read paths back one at a time. Error reporting also differs from one medium to the next. A second gap is that the host cannot ask for a check on whether a chunk's metadata file is empty on disk when the chunk is next opened, and cannot read back the result. Both are wanted in the shared frame.

Right now the base class offers formatting and logging helpers, but it has no shared code for listing chunks. It also has no state that lets the host ask about a metadata file that exists but has zero size. The single-instance store is gaining a restore road with a catalog step of its own, and it needs both features. The class it derives from is the natural home for them. Another medium that lists its chunks can then reuse the same code, so no medium has to keep its own copy.

I am putting the catalog work into a few protected helpers. One names the file: "ChunkCollectFile.Txt" for catalog 0, and otherwise the number followed by "_ChunkCollectFile.Txt". One builds it: it opens the stream for writing, runs a caller-supplied traverse callable, then reopens the file for reading from the first line. I use a std::function for the traverse step rather than one fixed walk, so each medium decides how to enumerate its files. A line writer joins folder and name and adds a line feed, and it returns a CXoError so a failed write stops the walk. A line reader hands back the next path in full, however long it is, without the line end. A mount-path walker drives a CFSInterface with a plain function-pointer visitor.

The error codes need care. 30056 means the file cannot be created, and the log line names it using the caller's createFailure text. 30058 covers a failed walk or a failed line write; a partial list must never count as a catalog. 30057 means the file cannot be reopened for reading. The reader returns 30053 when there is no list, 30055 at end of file, and 30054 when the read itself fails, so end of list and an I/O error stay separate. The zero-size check is just two flags: one the host sets, and one the store fills on the next Open. Both default to false.

The store still has to implement its own close of the collect file, and the metadata open should probably use the index file's TryOpen probe. Tests should cover the file name for catalog 0 versus any other number, and a build whose traverse fails, which must return -1 with 30058. They should also cover reading a line longer than any fixed buffer, and 30055 after the last line. Finally, they should check that the zero-size flag reads false until a check has run.